When the player is launched with a single local audio file on the command line, nothing sounds until the main window has been fully built and shown. Only then are the audio engine started and the file opened. That gap is noticeable, especially when the player is the system's handler for a double-clicked file. The file should start sounding while the window is still being built. The first show should then carry on with that same playback, without restarting it, opening the file twice or dropping audio. If the early attempt fails, startup should behave exactly as it does today.

Right now OpenWithEngine always opens the path itself. Modules go through MusicLoad with the literal flags 0x28400, other local files through StreamCreateFile, and addresses through StreamCreateURL. Then it calls ChannelPlay with restart, and if that is refused the track is abandoned silently. FormShow calls Init on the engine unconditionally before any of this. So the earliest a command-line file can sound is after the window exists and PlayCurrent runs. An early start on another thread can begin the engine and a playing channel sooner. The main path then has to take those over rather than redo them.

I'll make PlayCurrent's opening step adopt the handed-over channel. FormShow stores the handover in ctx.preStarted just before PlayCurrent in the single-file branch. In OpenWithEngine I treat the channel as pre-started only when one exists, the track kind is kKindEngine, and the stored location equals the playing entry's Location. In that case I move the channel out with std::exchange, so preStarted no longer owns it, and skip ChannelPlay, because restarting would jump back to the beginning. The length query and everything after it run unchanged. I could have let FormShow skip PlayCurrent altogether, but PlayCurrent also sets the hints, the clock, and the list state. Bypassing it would duplicate all of that. Letting it run its usual order and only swap the open step keeps one path.

Edge cases follow from this. The entry may turn out to be a cue track or something else, or the location may not match. Then PlayCurrent opens the file normally and the early channel is still held. So right after PlayCurrent I call a new DiscardPreStartedChannel. It exchanges the channel to 0 and returns if there is none or the engine isn't bound. Otherwise it stops the channel and frees it with MusicFree or StreamFree. The choice between those two needs IsModule, so IsModule moves out of this file's anonymous namespace into the shared classification code. The early opener must load modules with exactly the same flags, so 0x28400 becomes the shared kModuleLoadFlags. FormShow also skips Init when early.engineStarted is set. The start-mode parsing moves into CommandLineStartMode, so the early start and FormShow agree on what counts as a single file.

Tests should pin down a few cases. A matching pre-started channel is adopted and never reopened or replayed, and preStarted ends at 0. A mismatched location still opens normally, and the leftover channel is stopped and freed the right way for modules versus streams. With no early start, behaviour stays as before, including the refused-play path.